The sheet command of the CLI can report success for a sheet that is not right. When the drawing hits one of its own trap boxes, the text goes to the error stream, the drawing carries on, and the command exits 0 with a sheet that has holes. A script cannot tell this apart from a good sheet. The same happens for inputs that could never fit: `--units` given for a model without slave units, or a record that does not suit the model. Such runs should fail clearly with a message instead of producing a quiet, broken sheet.

Today RunSheet hands the drawing a StreamDialogs. Its message writes the text to err, and its question writes the text and answers false. DrawPic or DrawSheetFile then keep going, and only an outcome with completed false ends as kRuntimeError. For a person at a window this is fine: they read the box and see the rest of the sheet drawn. A script has no one to read the box. It gets the ops or the file, with parts missing, plus exit 0. The stderr line is easy to miss. The wizard side of the CLI is moving the same way: a trapped error there now ends the command instead of being printed and skipped.

The Dialogs interface gives me only two hooks, returning void and bool, and no way to say "stop". So the first box has to end the drawing by throwing. I'll add a small DrawingStopped that carries the text, and a StoppingDialogs whose message and question both throw it. Answering false to a question would keep the sheet-with-holes behaviour. Collecting the boxes and failing at the end would still draw past the first failure. Neither tells the truth about the sheet. DrawingStopped deliberately does not derive from base::Error. That way a catch of base::Error inside the drawing probably won't swallow it, but I still need to check that DrawPic and DrawSheetFile have no catch-all that would eat it. I also need to check whether DrawSheetFile leaves a half-written file behind when it unwinds.

There are two callers. For --out I catch DrawingStopped around DrawSheetFile, write the description to err and return kRuntimeError. For the op listing I keep the recorder's ops up to the stop. I fold both kinds of failure into one optional string: the outcome's error description, or the stopped text. Then the existing tail prints the ops, an "error …" line on out, the text on err, and returns kRuntimeError. The "bottom" line stays only for success. sheetBottom moves next to the recorder, since only that path uses it.

Some failures are better caught before any drawing, as bad command lines. Giving --units for a model whose hasSlaveUnits is false makes no sense, so sheetInputs refuses it up front with a BadCommandLine. After the context is built, I'll ask engine::SchemeFitProblem whether the parsed record fits it, and turn a non-empty answer into BadCommandLine. ParseSchemeRecord can itself throw a base::Error for a record that does not parse. I don't want to change how that case is reported, so I swallow the parse error there and let the drawing report it as it does now. It would be wrong to make a parse error a bad command line in one place and a runtime error in another.

Edge cases. The order inside sheetInputs matters: the --units model check comes before the format and integer checks, so a model without slave units gets the clearer message even when the value is malformed. A question box now stops too, rather than being answered no. That is intended, because no one answered it. If a box is raised before any op is recorded, the listing is just the error line.

Tests should pin down the following. First, --units on a model without slave units is a bad command line with that message. Second, a record that SchemeFitProblem rejects is a bad command line carrying its text. Third, an unparseable record still reaches the drawing and gives its runtime error. Fourth, a run whose drawing raises a box prints the ops up to that point, then "error " plus the text, repeats the text on err, and exits with kRuntimeError, with no bottom line. Fifth, the same box under --out gives the text on err and kRuntimeError. Finally, an ordinary good sheet must still end with its bottom line and succeed.